When a replacing file stream commits and the old file is removed but the new file cannot be moved into its name, Commit deletes the new file. Both the old and the new contents are then lost. In that half-way case the commit should still try to put the new file in place. If that also fails, the new file must be kept on disk rather than deleted, and the error still reported.

Today Commit closes the file and, when the made file differs from the target name, calls ReplaceFileA. Only when that fails with ERROR_FILE_NOT_FOUND does it fall back to MoveFileExA. Any other failure deletes FMade and raises the error. That was fine while ReplaceFileA was a single step. It now changes: it unlinks the old file, then renames, so that some file systems do not write a file renamed over another back at once. When the rename fails it reports ERROR_UNABLE_TO_MOVE_REPLACEMENT, with the old file already gone and the replacement still under its made name. Windows documents the same half-way state. Deleting FMade there throws away the only surviving copy.

So I capture the error once after ReplaceFileA fails. I treat ERROR_UNABLE_TO_MOVE_REPLACEMENT like a missing old file and retry with MoveFileExA. I remember that the old file is gone, so that when placing fails I skip DeleteFileA and still call RaiseCreateError with the last error. FPending is cleared in every case. The destructor deletes FMade, and I should check that it does so only while FPending is set, because otherwise the kept file would be removed anyway.

A test should force the rename step to fail and check three things: the error is raised, the new file still exists under its made name, and an ordinary failure still deletes it.